The main window's link shows and opens a fixed web address the project does not actually have, so clicking it leads nowhere useful. It should open an address a packager chose at build time. Where none was set, it should open the README installed with the program. A long address, such as one under a deep install folder, must still fit the window and open in full. Keyboard users need two more things: a shortcut that jumps to the apiary field, and a Tab stop on the link. The window's texts should be translatable. The window should also still end up at its intended outer size when the window manager adds its frame late.

Today `Tbroodlogprint` sets the link's caption from a hard-coded web-address constant. With no separate URL, clicking the link opens whatever the caption says. That address does not exist, so the link has to point at something real. If the build configures an address through a `BROODLOG_HOME_PAGE` macro, I use it. If the macro is empty, I fall back to the README that installs beside the program, at bin/../share/doc/broodlog/README.md. I resolve that path from `QCoreApplication::applicationDirPath()`, clean it with `QDir::cleanPath`, and turn it into a file URL with `QUrl::fromLocalFile`. I expose this as a static `HomePage()` so a test can compute the same expected value. I also replace the constant in the header, since nothing should keep offering the dead address. The build files still need a look to make sure the macro is always defined, even when it is empty.

A file address depends on where the program is installed, so it can easily be wider than the window. I elide it in the middle with `QFontMetrics::elidedText`, using the link's own underlined font. The room I give it is `kClientWidth` minus the label's left offset on both sides. When the text gets shortened, the caption no longer equals the address, so in that case only I set the full address with `SetURL`. When nothing is cut, I leave the URL empty, and the label keeps opening its caption as it does now. The existing link test has to accept both cases: the URL is empty, or the caption contains the ellipsis, and the opened address is the URL if one was set and the caption otherwise.

For the keyboard, the label becomes "&Apiary" with its buddy set to `Edit1`. Alt+A then moves focus to the field from anywhere, and screen readers keep naming the field after the label. I move the buddy comment up to explain both effects. I add `setTabOrder(Edit1, UrlLabel1)` so the link joins the Tab cycle between the field and the first button. That only works if `TUrlLabel` accepts focus and opens on Space. A test will press Space on it, so I should confirm the label handles that key. I also wrap the visible texts in `tr()`. The strings themselves stay identical, so the existing text assertions keep passing.

The sizing problem comes from `FitOuterSize` running exactly once, on a zero-length timer after the first show. Some window managers frame the window later than that. When the timer fires, `frameMargins()` may still be null, and the window keeps its unframed size for good. I split the single flag into two: `shown_` records that the window has been shown, and `framed_` records that it has been fitted to a real frame. I override `event` and, after the base class has handled the event, check for a Move or Resize. If the window has been shown, is not yet framed, and now has non-null margins, I fit it.

`FitOuterSize` sets `framed_` from the margins before it calls `resize` and `move`. That way the events it causes itself do not call it again. It also means later moves by the user or a tiling manager are left alone. With no frame at all, the margins stay null and the outer size is simply the client size. Each fit still keeps the size no smaller than the client area.

The tests should pin down several things. The label text is "&Apiary" with `Edit1` as its buddy. Alt+A moves focus from `BitBtn1` to `Edit1`. Tab runs through the three buttons, the field, the link, and back to `BitBtn1`. With no configured address, `HomePage()` equals the README file URL, and pressing Space on the link opens exactly that address.